Copying a screenshot to the clipboard right after a capture, which is the automatic copy, is slower than it should be. The clipboard gets a PNG and a TIFF. The TIFF is encoded at the same time as the PNG write and competes with it for the background threads. If the capture's file has finished writing just before the copy looks for the pixels, the copy decodes that file again only to make the TIFF. For a 4K screen that costs about a quarter second. The clipboard should receive the same PNG and TIFF as today, but sooner.

In `ClipboardService::copy` a background job fetches `item.storedImage().pixels`. When those pixels are not null, `makeTiff` sends the TIFF encode to the background threads. The job then waits up to `writeWaitLimit` for the capture's own PNG and takes `tiff.result()` at the end. When there were no held pixels, it decodes the PNG bytes and encodes the TIFF from that. `copyImage` works the same way: it starts the TIFF beside the PNG encode and waits on both.

Running both encodes at once looked like parallelism, but it is not. The PNG work spreads across the pool and takes the idle helpers, so a TIFF started beside it either sits in the queue or splits the same cores. Blocking on a nested future from inside a pool thread also holds that thread while the queued job runs there. The bigger cost is timing. The storage drops its pixels the moment the file is written, and the automatic copy often asks just after that. It then finds a null image and decodes a whole 4K file to get pixels it had a moment ago.

I want the encodes in sequence: PNG first, then TIFF, inside the same background job. The TIFF should come from pixels still in memory whenever possible. For that I will use `item.recentPixels()`. It returns the held image, or, for a short while after the write, the pixels that went into the file. This lets the TIFF skip the decode in the common case. Only when neither is available does it fall back to `PngReader::decode(png)`. `makeTiff` then has no callers and goes away. I prefer this to keeping the parallel start and only fixing the missed pixels, because the contention would stay. The TIFF strip compressor also needs to pick up threads as the PNG releases them, so the sequential TIFF still uses the whole pool.

Edge cases: if there are no PNG bytes, `copy` still returns an empty `ImageOffer`, and `offerImage` throws copyFailed. In `copyImage` the old code encoded a TIFF even when the PNG failed. Now the TIFF is only made when the PNG is non-empty, which avoids wasted work on a copy that will fail anyway. The path for pixels with no captures folder is unchanged. Outside this file, the storage needs a short-lived copy of the written pixels that it forgets on a timer. The capture coordinator's thumbnail scaling before the item is created probably needs a look too, since it takes the same threads at the moment of capture.

Tests should check four things. First, a copy begun right after the file write produces a TIFF without decoding the PNG, with the same bytes as before. Second, after the recent pixels are forgotten, the TIFF comes from the decoded file. Third, `copyImage` with a failing PNG encoder offers nothing and throws copyFailed, with no TIFF encoded. Fourth, the clipboard still gets both formats in one change.